The About dialog is an empty window titled "Info". It shows no product name, picture, copyright line or homepage link, and it has no OK button. Users cannot see who makes the program or reach the homepage from it. It should be a fixed-size, centred dialog with:

- the product headline and the about picture;
- a copyright notice that always shows the current year;
- a button that opens the Norvex homepage in the browser;
- an OK button that is the default, so Enter closes the dialog.

Esc should not close it. Closing it from the title bar should report a cancel result to the caller.

Today the TAboutBox constructor only calls the QDialog base and sets the window title to "Info". There are no child widgets, no layout and no behaviour, so callers get a blank window. All the content has to be built, and the dialog's keyboard and result behaviour has to be defined.

I want the static layout in a designer form, loaded through a generated Ui::TAboutBox held in a unique_ptr. That way positions and label texts live in one place, and the code only does what a form cannot. Building every label by hand in the constructor is the other obvious route, but it would bury the geometry in code. The form therefore needs these widgets: ProductName, ProgramIcon, Copyright, Label1, Label2, BitBtnXP1 and BitBtn1. The header needs the destructor declared out of line so the unique_ptr can see the complete Ui type. It also needs the overrides and accessors for ProgramIcon, Copyright, BitBtnXP1 and BitBtn1, which tests and callers can use. All of this still needs a look on my side.

The code itself handles several things:
- The dialog gets fixed at 664 by 453 and uses the shared form font.
- The headline uses a 24-pixel bold Arial Narrow in black.
- The picture comes from the about.jpg resource through dw::LoadJpeg. A static file-name override lets a test or a caller point at another file. A null image simply leaves the label empty instead of failing, because the dialog is still useful without it.
- The copyright label holds an "XXXX" placeholder. FormCreate replaces the first occurrence with the year decoded from dw::Now, then resizes the label. If the placeholder is missing, the text is left as is.

For the buttons, the homepage button shows dw::HomePageAddress with a www glyph and an accessible name. Clicking it calls dw::ShellExecuteOpen. OK gets the OK kind, an Accepted modal result and the default role. I also give it initial focus, so Enter closes the dialog rather than opening the browser.

There is no cancel button, so Esc should do nothing. Plain QDialog would map Esc to reject. I catch Escape with no modifiers in keyPressEvent and accept it. Escape with modifiers still goes to the base class.

The title-bar close button still goes through reject. I override reject to call done with 2 so callers see a cancel-style modal result instead of QDialog::Rejected (0). That distinction probably matters to code comparing against a VCL-like cancel value, which I should check. In showEvent I centre the frame geometry on the available area of the dialog's screen, guarding against a null screen.

Tests should pin down these points:
- The copyright text contains the current year and no "XXXX".
- Esc leaves the dialog open.
- Closing via reject yields result 2.
- OK is the default, has focus and yields Accepted.
- The homepage button text equals the address.
- A bad picture file set through the override leaves ProgramIcon without a pixmap and does not throw.
- The fixed size is 664 by 453.